When lumivane-cli runs in a terminal, a long progress step wraps and can no longer be redrawn in place. The shared flows also speak to the window's user. They tell the tool's user to use a window menu, and their status notes lack the tool's prefix. The tool should fit its line to the terminal and word these messages for its own user.

Today CliHost::redraw writes the bar and the step text behind a carriage return and clears to the end of the line. A long step name, such as "Sending current settings to Kestrix(s)…", runs past the terminal's width and wraps. After that the carriage return only returns to the start of the wrapped tail, so the redraws pile up. I give the host a column count, defaulting to 80, which the caller can set. The redrawn text then stays within one column less than that, because a terminal writing into its last column may move to the next line. When the text is cut, it ends in "...".

showMessage and setStatusText pass the flows' text through unchanged. I add a wording callback so the session can reword that text, applied to messages and status notes alike. I also add a static withoutWindowAdvice that swaps the "Go to '…' menu item" advice for "Run the command again…". The numbering of the advice, such as "3) ", is kept. Status notes get the "lumivane-cli: " prefix. Tests should pin down the truncated redraws at 40 columns. They should also check that the advice is reworded and the prefix is added.